The joining words that a trade name can carry elided before a capital ("Le Fournil d'Anaïs") are hard-coded in the pattern in tradeNameWords. Adding a language's elided forms means editing and rebuilding code. These words should live in the name-words rules data with the other word lists, so they can be maintained there.

tradeNameWords treats a word as capitalised when it starts with an upper-case letter, when it is "&", or when it matches the static elided pattern. That pattern is a fixed alternation, d|l|dell|dall|all|nell|sull, followed by an apostrophe (straight or typographic) and a look-ahead for \p{Lu}. The word list is the only language-specific part, and the same kind of list is moving out of code elsewhere: wholeLineBeforeName's elided prepositions and the Polish partners words both become rule lists in the same name-words file. So I keep the regex frame and fill it from ruleAlternatives(nameWordsFile, "elided-joiners"). I also declare that list in the schema so a missing or misspelled list is caught when the rules load.

The data has to hold exactly the current seven words, including all, nell and sull. Those do not appear in the separate elided-before-first-words list, so I keep the two lists apart and do not merge them. The apostrophe class and the capital look-ahead stay in code. This matters only if ruleAlternatives does not escape regex metacharacters, which I still need to check. A test should show that "Fournil d'Anaïs" and a word like "dell’Orto" still count as capitalised, and that "d'anaïs" (lower-case after the apostrophe) does not.